The map-cycle order test checks each step of the cycle with its own expectation. When the cycling goes wrong, the failures come out as scattered, separate messages, and it is hard to see the whole sequence. I want one failure that prints every observed step next to the expected steps, with the same expected values as today.

The MapCycleOrder test adds three levels across two modes. It then checks GetMapCycleLevel(1, 1) and GetMapCycleLevel(1, 2), then three calls to NextMapCycleLevel(1) that should give "A", "C", "A", and finally NextMapCycleLevel(3). Mode 3 has no entries, so that last call should fall back to "levels/tdm_riotcity.lvl". Each check is a separate EXPECT_EQ. Because NextMapCycleLevel moves the cycle forward, an off-by-one shows up as a handful of unrelated mismatches. I would rather see the full observed sequence in one message.

I'll gather all six results into one container and compare it with the expected list. A tuple built with make_tuple is tempting, but function arguments have no fixed evaluation order, and the three NextMapCycleLevel calls must run in sequence. A braced initializer list is evaluated left to right, so I'll use one. Every value is a std::u16string after S(), so a vector of that type fits. S() copies each returned pointer into a string straight away. The macro argument needs extra parentheses because of the commas. The note about the mode without entries becomes a comment. I still need to check that this file includes the vector header. The SetNextMapCycleLevel part that follows stays as it is.